Two parts of the file layer have no tests today. The first is files larger than 4 GiB. Nothing shows that their size, seeks from the start and from the end, and reads at offsets past 2 GiB and 4 GiB come out right, where a 32-bit offset or size would wrap.

The second is Windows only, and a real drive cannot be made to show it on demand. On ReFS a file has a 128-bit number, and a volume can set its own name length limit. Both should be reachable from tests so their handling can be checked: the number used whole, and the fallbacks when the system gives no usable answer.

On Windows, `identity` calls `GetFileInformationByHandleEx` directly to get the 128-bit `FILE_ID_INFO`. `name_limits` calls `GetVolumeInformationW` directly. It takes the volume's longest name only when the call succeeds and the value is above zero. The drives tests run on are NTFS, so the first call gives nothing beyond the 64-bit index, and the second gives the usual limit. That leaves the 128-bit branch and the custom-limit branch with no tests. The seam already has a `SystemCalls` struct of function pointers for calls a drive cannot be made to fail on cue, such as `write`, so I add two Windows members there: `file_information` and `volume_information`. They have the same signatures as the real functions. `system_calls()` initialises them with the real functions in declaration order, and the two call sites go through them. A fake ReFS volume or a mock layer would be much heavier and could not run in CI. This fits the pattern the seam already uses.

The hooks are plain functions because the pointers cannot capture state. They read file-scope globals: `answered_id` and `answered_limit`. `answer_id` copies the prepared `FILE_ID_INFO` only when the size matches. `no_id` fails with `ERROR_INVALID_PARAMETER`, as an older system would. `answer_limit` fails when the limit is 0, which covers the case where the volume cannot be asked.

The Windows test first takes the real id of a file and asserts that its high half is 0. That makes it the 64-bit index the fallbacks must return. The test then pins four cases:
- A full 128-bit number gives a `FileId` of the volume serial, the high half and the low half.
- A number with only low bits set gives a high half of 0.
- An answer whose number is all zeros falls back to the index.
- A failing call falls back to the index.

The zero case matters because the memcpy branch is only part of `identity`. I need to check that the code after it rejects a zero number rather than storing it. The test restores the real calls before each `EXPECT`, so a failing expectation never leaves a hook installed for later tests.

For name limits, a limit of 12 must be used as the name limit. A failed query must leave it at 255. `name_fits` must accept the 12-unit "twelve_units" under both limits and reject the 13-unit "thirteen_unit" only under the 12 limit. Both checks call `name_limits` on the same directory, so the result depends only on the hook.

The large-file test builds a sparse file with an `ofstream`. It seeks to each mark and puts one byte: just below and at 2 GiB, on either side of 4 GiB, at the start of a long read past 4 GiB, and at the last byte. On the usual filesystems this probably uses almost no disk. Through `open_regular_file`, the test checks the following:
- The reported size.
- A seek from the start with a read across 2 GiB.
- A read across 4 GiB.
- A seek of -2 from the end, with `tellg` giving the offset and a read of four bytes stopping short at two.
- A 70003-byte read from past 4 GiB. This is longer than the stream's buffer, so it goes straight to the file. Its first and last bytes are the marks, and everything between is zero.

The tests need some housekeeping. `std::count` needs `<algorithm>`, and the output file needs `<fstream>`. The optional id needs `<optional>`, and the mark pairs need `<utility>`. `<cstring>` moves out of the POSIX-only include block, because the Windows test now uses `memcpy`. The seam header's opening comment should also say that it covers answers as well as failures, naming the 128-bit number and the name limit.